A sheet's code brings back its settings and problem rules, but not its page options: the times sign, the divide sign, the layout, the print size and whether the page is filled. Reopening a code therefore gives the right problems on a page that may look different. Codes should carry the page options as well, and older codes should still read as they do now. Fresh seeds must also stay narrow enough to fit in the code of a sheet that uses non-default page options.

Right now RandomSource::Reseed takes only the ProblemRules. ClockSeededRandomSource passes those rules to CutSeedForCode, which trims a clock-mixed seed to the width the sheet's code carries: all of version 1's bits for a sheet without rules, and version 2's fewer bits for one with rules. The new code version stores the page options in seed bits as well. So the width a fresh seed may have now depends on the page too. A seed cut only by the rules would be too wide for a plain-rules sheet with a non-default page, and its code could not bring the sheet back.

I give Reseed a second parameter, the PageOptions, and pass it into CutSeedForCode in both places in the clock source's Reseed: the first cut and the retry cut when the new seed equals the previous one. The other choice would be for callers to cut the seed afterwards. But the interface comment already makes the source responsible for taking a seed the code can carry, so the page belongs in the same call. Every implementer has to change its signature: SeededRandomSource, ClockSeededRandomSource, and the scripted, running, fixed, seeded and input-driven sources in tests, which ignore both arguments. ClockSeed passes a default PageOptions with the default rules, so it keeps the widest seed. The callers of Reseed in the composer probably need to pass the sheet's actual page, and I still need to check that.

A test should pin down two things. First, a clock-seeded sheet with a non-default page writes a code whose seed fits the version's SheetSeedBits and that round-trips to the same sheet. Second, a default page with no rules still gives seeds as wide as version 1 carries.